In the Settings menu, the "Communication Port Settings" and "Network Device Settings" entries do nothing when chosen. Operators have no way from the main window to view or change the 96 serial ports (baud rate, parity, enable and so on) or the network device ports. Choosing either entry should open its settings window in the main workspace, editing a working copy of the ports, just as the user, general and network card settings entries already do.

In MDIMain::buildMenus, the menu actions menuSetNetwork, menuSetUser and menuSetGen each have a triggered connection to an open-settings slot, but menuSetCom and menuSetNetPorts have none, so choosing them does nothing. The windows behind them, frmSetPorts and frmSetNetPorts, now exist in ui/settings/com_port_dialog.h and net_port_dialog.h. They take the Server, copy the port tables (frmSetPorts starts from server.settings.ComPorts) and delete themselves on close. The rules they apply, such as the duplicate-ID check, the test open of COM ports and the IPv4 and port-number checks, live in port_settings. So the main window only needs to open them.

I'm following openUserSettings rather than openNetworkCardSettings. The network card window is kept as a single instance and brought forward if it is already open. Here each request should create a fresh dialog on its own working copy and hand it to openChild. I'll add two public methods, openComPortSettings and openNetPortSettings, declared in the header with forward declarations. They return the typed dialog so tests can drive it directly. I'll connect them next to the existing menu connections. A test should check that triggering each action opens a subwindow with the expected objectName and title, for example frmSetPorts titled "Communication Port Settings". It should also check that closing the window leaves server.settings unchanged unless "Apply and Save" is used.